When a test clicks Cancel on the progress window and the click does not get through, the failure message names the progress window's owner and the active modal dialog. Those names are read after the click returns. The click runs the event loop, so by then later test steps may already have closed dialogs, and the message can name the wrong windows. The message should describe the windows as they stood when the click was made, so such failures can be diagnosed.

In ClickProgressCancel the code clicks Cancel with QTest::mouseClick. It then checks whether m_cancelQuestions went up. If not, it reads w->parentWidget() and QApplication::activeModalWidget() and puts their titles into the Fail message. The catch is that mouseClick spins the event loop. The scripted steps run from single-shot timers in the other harness, so they can close the topmost dialog or open a folder picker before the click returns. By the time the message is built, the owner and modal widgets may be different, gone, or none at all. A missed click would then be reported against windows that did not exist when it happened, which is exactly the case being debugged.

So I read both widgets and copy their titles into std::string before the click. I keep the titles, not the pointers, because a dialog closed during the click may be deleted. "none" still stands in for a missing window. The message gains "at the click" so readers know the snapshot's timing. The window dump under m_logRequests stays after the click, showing the current state. No test needs to change for this; it only makes the failure text trustworthy for any missed click, including the new folder-picker cases in the other harness.